Affine row walks currently compile two vector loops for every source/op/blend combination. One loop handles short source pitches and the other handles pitches of 2^15 bytes or more. The wide-pitch copy is rarely used and doubles the generated code. Sources that wide (8192 pixels and more) should still draw correctly, giving exactly the same pixels as the scalar path at every vector level.

At present VectorRows decides at runtime between two inner loops. It checks short_pitch, which is src_pitch < 32768, and does so for affine addressing. The short loop gets the row offset from one 16-bit multiply-add, because row numbers stay below 2^14. The other loop covers longer pitches. VectorAffineRows instantiates VectorRows for every Src/Op/Bright/Transparent combination, so every one of them carries both loops. My plan is for VectorAffineRows to send walks with src_pitch >= 32768 to ScalarAffineRows. It would then instantiate VectorRows with a new AnyPitch=false parameter that removes the long-pitch branch at compile time. Span drawing keeps AnyPitch defaulting to true, since those callers have not checked the pitch. The white alpha-copy re-entry has to pass AnyPitch through, and short_pitch becomes maybe_unused. I considered dropping the long loop everywhere, but the span path still needs it. DrawSpan becomes noinline so the span loops and row walks share a single copy of it.

The test should use a sheet 8200 pixels wide with a pitch of at least 32768, narrowed to a 24-wide source. It should draw turned blits with varied scales, angles and blends at each vector level. At every level the output must match a scalar-level run exactly, including the transparent and bright variants. At the end the test must restore kLevelMax, and it should skip on CPUs that have no vector level.